At the inscribed arch, "read arch" (words 798 and 1054) gets no reply of its own today, though the only thing there to read is the tablet above the arch. Reading the arch should give the same answer as reading the tablet, so the player is not left without a sensible response.

The arch place's row table replies to looking at the arch with message 3136 and to reading the tablet with message 2283 under a STOP_ARG, but it has no row for the read word joined with the arch's word. A player who types "read arch" probably falls through to a generic or unhelpful reply. The fix belongs in the data table: I add a reply that needs both 798 and 1054 and gives 2283 with arg 0. I place it before the look block so the look rows for the arch, which still give 3136, are unaffected.

In this test file I pin the new behaviour with a row in the InscribedArch check: line({798, 1054}) at place 332 stays at 332 and yields STOP_ARG 2283 with argument 0. The existing look-at-arch row, with STOP 3136, has to keep passing. That confirms reading and looking stay distinct and that the new row does not shadow the look entries.